When program changes are made from the editor, the previous/next buttons, the compact bar and the program radios and lines go straight to the effect's program selection. The host may never be told that its displayed program or name is stale. These paths should route through one shared program-choosing step. Tests need to confirm the host gets the display-update notification.

Today SDEditor::program_command calls fx.select_program directly in four places. The previous/next tags call it with bounds checks against zero and program_count() - 1, the compact bar calls it when compact_bar_program returns a non-negative index, and the radio/line range calls it too. I am sending all of these through editor::banks::choose_program, which probably notifies the host via audioMasterUpdateDisplay along with switching the program. That keeps the notification in one place instead of repeating it at each call site. The existing bounds checks stay where they are.

To test this, the fake host needs to count audioMasterUpdateDisplay. I am adding a display_updates counter and an on_display_update callback that runs on the calling thread inside the notification. With the callback, a test can check program state at the moment of notification, for example that the new program is already current, or try re-entrant calls. Tests should pin down that choosing a program bumps display_updates, and that a refused previous at program 0 does not.